When load_lunar_series cuts a main or perturbation block short because an amplitude falls below its threshold, it still reads every remaining record of the block in full, converting values nobody uses. Loading should skip that conversion work while still reporting a bad or missing record exactly as before.

Today, once fabs(amp) drops below the threshold, the loader sets the count to seq and then loops from j + 1 to n, calling io::read_fmt on each leftover record into main_vars or pert_vars. The block's records still have to be consumed so the file stays in step, and a malformed record or an early end of file must remain an error. But the integers and reals are converted and stored only to be thrown away. I'll replace both loops with a single call to a new io::pass_fmt(unit, format, vars, n - j). It reads n - j records with the same checks, errors and record count, but plain records are only checked, using the shape-only Store=false path of read_by_plan. A count of 0 or less passes nothing, which covers a break on the block's last record. I prefer this to dropping the checks, because a corrupt series should still stop the run.

Afterwards the variables' values are unspecified. That is fine here, since the loader breaks right after. Tests should pin down that pass_fmt reports the same F2002/F2003 messages and line numbers as read_fmt. They should also check end of file, a bad record anywhere in a passed run, and that a following read_fmt sees the next record.